The chunk reader can only decode whole column chunks. Nothing can decode a single data page on its own. Once files carry page indexes, a caller that knows where one page sits needs to read just that page's plain fixed-width values. This matters most when every value is present and only some rows are wanted.

Today ChunkPages exposes whole-chunk readers such as texts, backed by a private templated read. Each walks every page from the chunk start, parsing headers, decompressing, and decoding definition levels inline. The footer parsing now keeps offset-index locations and marks chunks with page indexes, and planned_rows turns those chunks away. A single-page entry point is therefore the missing piece: give it one page's header plus its stored bytes, the chunk codec, max_level and width, and it sets `values` to a span over the plain values. I want to pull the level handling into a private helper that serves both paths instead of duplicating it. That helper checks the page is V1 or V2, splits off the levels (length-prefixed inside the compressed body for V1, counted by level_bytes in the header for V2, with values possibly uncompressed), fills levels_, and reports how many values are present. Because the helper takes PageHeader, which is defined in the implementation file, I need a forward declaration here. PageHeader also has to move out of that file's anonymous namespace.

On edge cases, the new function refuses max_level outside 0..1, zero width, a header whose compressed_size differs from the bytes remaining after it, and pages with num_values of zero. For V2 pages, num_nulls must agree with the decoded levels. Tests should cover V1 and V2 pages, both with and without nulls. They should check that a page with any null is refused. They should also check that a truncated page or a wrong byte count fails, and that the returned bytes equal num_values times width.